Test helpers that shell out to sox, or write fixture files, fail silently today. When sox fails, DecodeWithSox just returns no samples, so the later comparison fails or passes without saying why. A helper that could not make its input should fail the running test itself and report the cause.

Right now DecodeWithSox checks only RunProcess("sox", args).exitCode and returns an empty sample vector on a nonzero code. Nothing reports the failure, so the caller sees an odd empty result. WriteBytes opens an ofstream and writes, never checking whether the file opened or the write worked. I want both to fail loudly, in line with the other test files. There, RunFfmpeg and WriteAmrWb now return testing::AssertionResult, and ProbeFormatDuration does EXPECT_TRUE on Succeeded.

So I wrap the sox result with Succeeded, EXPECT_TRUE it, and still return early so the caller does not read a missing raw file. For WriteBytes I hand the work to the shared WriteFileText. It probably reports write failures itself, which I still need to confirm. It takes a std::string, so the bytes are copied into one. A test should pin down that a failing sox run records a failure with the process output, and that a good run decodes as before.